Some trailing comments in the connection loop's member declarations sit one column off from their neighbours, so they do not match the layout the formatter produces. The whole tree should pass the project's formatting check without behaviour changes, keeping later diffs free of whitespace noise.

The private members of the loop class carry trailing comments meant to line up in a column. Two of them do not. The comment on nextId_ is only two spaces after its initialiser. The comment on waitingForMemory_ is one column to the right of the others in its group, next to connections_ and perAddress_. Nothing is wrong with the code itself. The comments are simply placed differently from where the formatter puts them. I'll realign them to the column the formatter chooses for that block: nextId_ moves right, and waitingForMemory_ moves one space left.

This is whitespace only. The declarations, their order, their initial values and what the comments say all stay the same, so there is nothing to test beyond the build and the format check. The same pass probably touches other sources with similar misalignment, such as the include order, long expressions and a test's table layout. I'll check each of those for whitespace-only edits too.